A band's early decay time comes out of a decay that barely clears its noise floor, and the noise left in the curve can scatter it badly. In the 63 Hz octave of an 8-bit response it scatters by about 28 % (one standard deviation) from one noise realisation to the next. The report still prints that figure with nothing to mark it. Today the tests skip decay-time checks below 25 dB of range, which hides the problem. The report should instead withhold an EDT when the noise would move it too far, and say by how much. Figures the range supports should stay.

The header already gives C50, C80, D50 and Ts a noise-scatter limit. Where the decay meets its noise, a ratio whose two-standard-deviation scatter passes its limit in kScatterLimits is withheld with a reason. The EDT has no such guard. It is given whenever the fit succeeds, so in a narrow, noisy band it can be off by tens of percent while looking as sure as any other cell. The tests cover for this with a `decay_min_range_db` of 25 dB, below which decay times are not checked at all. That hides real error and does nothing for the user.

The cause is in how the curve is shaped. At the EDT's bottom the curve holds a tenth of the energy. The noise left there has the same per-tap variance the ratios use (4 s² N + 2 N², counted R/2B times). That alone moves the EDT by about 10 %. But a narrow band's curve falls in steps about 1/B apart. When the −10 dB point sits on a flat step, a few tenths of a dB slide the line's end along it, and the EDT moves by 30 to 50 %. A closed form that shifts the whole curve by one sigma misses this. It predicts only 0.5 to 0.9 of the observed spread, because neighbouring sums share most of their noise but not all of it. So I will simulate the spread instead, in a new `edt_noise_scatter(x, d, bandwidth_hz, from)`. It treats the noise's backward sum as a random walk, one independent step per R/2B taps. It moves the curve along kEdtScatterDraws such walks, refits the EDT each time, and returns the spread as a share of the EDT. It returns +inf if a draw leaves the curve with no EDT, and 0 if there is no floor or no EDT. The seed is fixed so a file always gives the same figures. I also add `edt_share` (0.1) to ScatterLimits, matching the 10 % in its comment.

There are edge cases to handle. A bandwidth of 0 means up to Nyquist. A long third-octave response needs the fit points thinned, or the simulation costs seconds per band. The walk only needs the curve down to about 20 dB, since the EDT's line cannot end lower. Below that only the sum matters.

Other parts have to follow. Decay needs a separate EDT-withheld reason, so that T20 and T30 survive when only the EDT goes. The report table has to show that reason for the EDT row. The trap tests drop the 25 dB escape. They then require that an EDT its range allows is either within tolerance or withheld with an "EDT ..." reason.

The tests should pin down three things. First, the 8-bit case withholds the 63 Hz octave's EDT, quoting its percentage and the noise-scatter reason. Second, it keeps the 1 kHz octave's EDT. Third, the predicted scatter should match the spread observed over many noise realisations to within a factor. The comment records 0.76 to 1.37 against 64 realisations, so a test should check a similar band.